The lesson flow (running tasks, showing questions and reviews, recording scores) is spread across the main window and the individual pages, each of which queries the database itself. The flow should be driven from one place that can be tested without the UI. That place also needs to know how many errors the student has already made on the current problem.

Today TfMain::RunCurrentTask walks the task list, calls TProgress for history and score rows, and hands the database to pages such as TQuestionPage and TReviewPage, which query it directly. I am moving that flow into a lesson engine that loads content and passes it to the pages. The diagram test already drives problems through engine->runCurrentTask instead of calling TProgress by hand. Judging a retry probably depends on the student's error count for the current problem. Rather than have the engine write its own SQL, I am adding ProblemErrors to TProgress, next to UpdateUserScore and the other UserScores access. It reads error_count from UserScores, keyed by workbook, lesson, user, task and problem. It returns 0 when no row exists, because a problem that was never scored has no errors yet.

The query also selects pts_possible, which nothing reads. It is harmless but could be dropped. Callers must set m_state.currentTask before calling ProblemErrors, since that is where the task and problem keys come from. Tests should pin down two things. First, the count reflects errors recorded through UpdateUserScore for the same problem. Second, the result is 0 for a problem with no score row.